The modular Gröbner driver has two problems with small inputs. Exact tests are judged cheap by the candidate's term count alone. A short candidate from a large input, or one with long coefficients, can still reduce for seconds on pool threads, and there it does not respond to Ctrl-C. Small problems such as katsura-4 with five linear equations also leave threads idle once the first batch is done: reconstructions run one after another, and later batches grow slowly. I want cheap work told apart from expensive work more reliably, and small systems to finish faster on a multi-threaded pool.

Today `exact_tests_pass` calls the tests small when `terms_of(g)` is under `kSmallCandidate`. Small tests run on the calling thread, or with spread on the pool with the calling thread taking part. The size of the inputs and of the coefficients is ignored. A reduction of a large input, or with long numbers, can take seconds. If it runs on a worker beside a caller that does not poll its host (see `on_workers`), the user cannot interrupt it. I will replace the term check with a `quick_tests(inputs, g)` predicate. It requires both the candidate and the inputs to have fewer than `kSmallCandidate` terms, and their summed coefficient bits to stay under a new `kQuickBits` of 2^19. For rationals, the bits are numerator plus denominator. The comment records that katsura-5's answer has about 420,000 bits and the dense quadrics several million, which puts the bound between them. The same predicate replaces the term test in the first-image step and in the check-image loop.

For speed, `candidate_from_acc` gets an optional engine to spread over. With it, each position is reconstructed as its own task on `on_workers`, the caller included. A shared atomic `failed` flag makes the others stop at their next term once one misses. Each task writes only its own slot in `polys` and `missed`. When the driver asks for a miss, it receives the first recorded one found by `find_if`. Which positions get to miss first now depends on timing, but the miss only orders the next `still_misses` check, so correctness holds. `failed` is stored by a thread only after it has set its `missed` slot, and `on_workers` joins the tasks before anything is read, so a set flag always means some slot has a value. I keep the serial path a plain loop that stops at the first miss, as before.

I only spread the reconstruction when the accumulator is small: `ref->terms` under `kSmallCandidate`, and `terms * bits` under four times `kQuickBits`. This reuses the cheapness bound, since each fraction has at most its modulus's bits. I also require `batch_size > 1`. Large accumulators keep the old path. Their reconstructions already dominate, and spreading them would run long work beside a caller that does not poll.

Several smaller scheduling changes follow. When a candidate comes, the exact tests now spread whenever `batch_size > 1`, because the later images are not needed unless the tests fail. In the check-image loop, each small image runs alone under a `SerialScope`, and the tests always spread, taking the threads the images leave idle. The third `on_workers` argument becomes false, and the spread condition becomes `small && quick`. I should confirm what those two parameters mean before settling on this. After a small first image, later batches take `batch_size` at once instead of growing, since small images taken in turn let go of those past the answer. The Engine comment about batch sizes needs updating to say this. The comments on `kSmallImage` and the growth policy change with it.

`images_in_turn` and `first_images` each build the same claim/stop/notify/poll-wait machinery. I will factor it into a `Claims` struct with `claim`, `give_up`, `update` and `wait`. `first_images` still needs raw access to its mutex in two places: to count `computing` atomically with the claim, and to release a claim after a fired give-up. So the struct's members stay public. Its wait loop polls the engine every 20 ms, as both copies did.

Tests should pin down the following. `quick_tests` rejects a short candidate when the inputs carry long coefficients, and also when the inputs have many terms. A spread `candidate_from_acc` gives the same basis as the serial one when everything reconstructs. When positions miss, it returns nullopt and a miss naming a position that really lacks a reconstruction. A small multi-threaded run such as katsura-4 with linear equations still returns the correct reduced basis. An interrupt during exact tests on a large-coefficient input is honoured promptly.